When saving a preset fails because the file system refuses the write, the editor closes the save dialog and shows a separate "Preset not saved" alert. The name the user typed is lost, and the alert does not say why the save failed or where it was going. Instead, the save dialog should reopen with the typed name still in it and a reason that names the preset folder. Nothing should be written and no other alert should appear. This should hold for any such failure, including names that pass the length check but that the drive underneath still rejects.

Today a failed write ends in a standalone alert titled "Preset not saved". The only test for this puts a folder holding a file where the preset file would go, then checks that alert and that the folder survives. The dialog is gone by then, so the user has to reopen it and retype the name. The alert also gives no reason. I want the failure handled the same way as the dialog's other refusals: the dialog comes back, the name is kept, and it shows the message "The preset could not be written to" followed by a newline and the folder's full path.

I could have made the test chmod the folder read-only. I avoid that because permission bits do not stop root, and the tests may run as root. I use two failures that stop any user instead. One is a folder holding a file in the preset's place. The other is a plain file where the preset folder should be, so creating the folder or writing into it fails. Each case starts by deleting the preset folder. I enter the name with surrounding spaces, "  Busy ", because the typed name is probably trimmed before the file is resolved, and this checks that the refusal path still works on the trimmed name. The write must also leave no temporary file behind, so I compare a listing of everything under home before and after, and I check that no alert is open.

The same refusal has to cover names that pass the UTF-16 length check but whose temporary file names are too long in bytes for a Linux drive under Wine. That needs a matching test with CJK and emoji names, expecting the same message and an empty preset folder.